Formatting across the codebase is inconsistent. Some lines run well past the usual column limit, and argument lists and lambdas are wrapped in different styles from one file to the next. That includes this test file's harness setup and its update-check test rows. The source should follow one consistent layout everywhere, so that diffs stay small, reviews aren't cluttered by layout noise, and an automated formatting check can pass. Behaviour must not change.

In this test file, the lambda assigned to options.services.download in the Harness starts on the assignment's line, which runs past the column limit. Two data rows in the update-check test, "newer" and "up to date", put their text and details strings together on one continuation line, which the "server error" row does not. The lambda only forwards to downloads.wait(stop), and the rows only feed QTest columns. So the fix is layout only: move the lambda onto its own line after the assignment with a deeper indent, and give the text and details strings in those two rows each their own line, matching the "server error" row. I am keeping everything else in this file as it is. Reflowing by hand and rewording strings to make them shorter would both risk drifting from what the formatter produces.

The same reflow applies project-wide, for example long declarations, capture lists and initializer lists in other sources, and it should be one pass with the shared formatter configuration, not a patchwork. Since the strings, status codes and expected kinds are untouched, no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.